The passthru CAN stall benchmark starts both buses' traffic the moment the channel's device filter is set. Frames that arrive before the library has stored its own filter are ones the application never asked for, and they distort the benchmark. Traffic should start only after the library is ready.

Right now the scenario string gives each of the two wire-time buses, 3/11 and 12/13, a max-rate traffic source with "start filter". That starts the source as soon as the channel's device filter is applied. The library only records its own filter once the device has answered, though. So there is a window where frames reach the device but the library has no filter yet. Those frames are unrequested traffic, and they can skew what the stall benchmark counts.

I'll keep the filter trigger and add "delay 100" to both traffic lines, so each source begins 100 ms after the filter. The scenario syntax probably already supports this. A delay is simpler than trying to trigger on the library's internal state, which the bench scenario probably can't observe. I'm assuming 100 ms is comfortably longer than the device's reply. The frame count and the rest of the scenario stay the same. I'll update the comment above the string to explain why the delay is there. A run should show no frames delivered before the library's filter is in place, and both buses should still carry the full count.